The game's sound and music file names are typed out as string literals in many places. The ending, the game start, the hit sounds, the host's preload list and two tests each carry their own copy. One typo or rename could leave a file unpreloaded or a sound silent. There should be a single list of the media files that everything uses.

Today `Ending_Step` starts the ending tune with a literal path, "bgm&se\\win.mid". The same style of literal shows up in `start_game`, in the shot hit test and in `lose_ship`. The preload list is written out twice in two test files and once more, inline, in the SDL host's startup. Nothing ties the name a sound call plays to the name that was preloaded. If they drift apart, the host probably ends up reading a file mid-play, and the test that checks for no allocation would not catch it, because it keeps its own copy of the list. I'll add one header with a named constant for each file, plus an array `kAll` of all six. Callers and preload loops will use those.

I prefer named constants over a plain shared array with index lookups, because a name like `kEndingTune` reads better at the call site than an index. In this file the change is only to include the header and swap the literal. The watchdog enabling and the roll logic stay as they are. The paths themselves keep their backslash form, so nothing about loading changes. The existing tests, which iterate `kAll`, cover the behaviour. Worth pinning: each named constant should appear in `kAll`, so a sound can never be played without first being preloaded.